The demo database generator gives the exporters nothing to work on for the commitments file. The export is gaining writers for commitments, withholdings, carried-over payables and their withholdings, but the demo data has none of the cases those writers must handle. Missing are a creditor of AUDESP type 3, a payment order with withholdings and no sequence number, a payable under an invalid unit, a 2013 unprocessed payable for a judicial sentence, a payable fully liquidated before the exercise, and a payable of a merged entity. The demo should plant each case and document it, so the export can be tested against realistic, reproducible data.

The generator keeps a documentation table at the top of the file. Each row gives a planted problem, where it lives in the host database, and which log reports it. It already covers apportionment, journal lines, appropriation class 00 and June transfers, and it already counts ISS, IRRF and INSS withholdings. None of it aims at the commitments file, so the new writers and the test that lists element kinds per exported month would find no cases. I add six rows to the table. For each one I note which case the log reports (payables under unit 990100 give "UNIDADE ORÇAMENTÁRIA INVÁLIDA") and which ones pass silently: zeros for the type-3 creditor, order 000001 for the unsequenced order, kind 2 for the sentence, and skipped rows for the liquidated and merged payables.

I keep the change inside the existing generator class rather than adding a separate planting step. The withholdings and the type-3 creditor depend on commitment numbering and entity state the class already holds. I declare a withheldRevenue helper that posts the revenue entry for a withheld tax. I also declare otherTypeCreditor, which lazily creates the DESFOR cooperative, and mergedEntityPayable, which writes through the DESPES table writer. Two new members carry state across months. m_withheldMonths, a QSet and hence the include, records which months have a withholding on a current-year commitment. The expected Retencao elements should follow those months, not fall in whichever month happens to get one. m_unsequencedOrder ensures only one payment order with a null ORDPGSEQ is planted. The generator must stay deterministic, since same scale must still give the same rows.

The generator test should count each planted case with a query: the type-3 creditor commitments of 2014, the null-sequence order joined to withheld revenue, the CODLO_ANT starting with 99, the 2013 sentence payable, the merged entity, and the payable liquidated before 2014. It should also cover withholdings on payables with and without a DESCONTO share. A further test should export the demo months and check the element kinds each commitments file carries. The court code tables probably need subelement 91 for the judicial sentence.